Working out a run's order consumes the folder listing: the entries are copied in and moved out into the result. So a plan cannot be made again from the same listing when the user changes the rules or leaves some names out. Each new preview has to list the folder again, and it may then see files that appeared since. I want one listing to serve any number of plans, with companions still following their recording. Each planned entry should point back at its place in that listing, and the run's results must stay exactly as they are today.

Today `WithCompanions` takes the listing by value and builds `RunOrder.Entries` by moving `Listed` values out of it, for plain entries and for the walk over a main and its companions alike. Once an order exists, the listing it came from is gutted. A second plan from the same snapshot, under other `ReplaceList` rules or another exclusion set, cannot be built without listing the folder again. The function also reads each entry's `FullPath` in two places, and it takes a separate `folder` string for the earlier-renames lookup. So it leans on three sources for one fact, the folder the entries live in.

I'll make the listing a const reference and have `Entries` hold positions in it. The other fields, `MainOf`, `HasCompanions` and `LateOf`, are already keyed by run position, so they keep their meaning. Callers then resolve `snapshot.Entries[e.Entry]` when they need the name. I could have copied the listing once per plan instead, but that costs a copy of every entry per replan and still leaves the order owning data it doesn't need.

In place of `FullPath` and `folder`, I'll pass one `prefix`: the folder's path with its trailing separator. Every path the function needs then comes from `prefix + Name`. That covers the path `identities.Holds` checks in `FindLateMains` and both spellings handed to `SameEntryByAnotherSpelling`. The old code built the other spelling by cutting `Name` off the end of `FullPath` and appending the candidate. That equals `prefix + candidate` whenever `FullPath` is the prefix followed by the name, which I believe always holds for listed entries, but that is worth checking. The earlier-renames callback gets the folder as `WithoutTrailingSeparators(prefix)`, which should match what `folder` held before. The root folder is the case to look at: I need to confirm that stripping the separators from "/" still yields the folder that the history lookup expects.

The new parameter name collides with the inner `prefix` locals. The `string_view` in the `ForEachMainLength` callback and the argument of `sameFileOtherCase` both shadow it. I'll rename those to `main` and `other`, and rename the index to `at`, so that `prefix` means only the folder. `sameFileOtherCase` no longer needs `i`, since it never reads the companion's own path. Behaviour stays the same: a name without a dot still skips the case-folding search, and a match on the entry itself (`at == i`) still gives no main.

When companions are off, callers still need an order of the same shape. I'll add `InListingOrder`, which takes the selected positions in listing order, sets every `MainOf` to `kNoMain` and every `HasCompanions` to 0. Callers that used to receive moved entries now have to index into the snapshot. The planner side will probably change with this; it gains a name index over the listing so that lookups don't need a map of owned strings.

A test should take one snapshot and add a file after it. It then plans twice, once plainly and once with a replacement rule and an excluded name. Both plans must cover exactly the original entries and give the expected new names and paths, and only the second should mark the excluded one. Stopping part way should return the entries planned so far, with names equal to the full plan's. The companion table should gain cases for exclusions: a left-out recording keeps its companions, and a left-out companion stays while its main is renamed.